Every late-bound call on our collection and item objects (Add, Item, Remove, Count on the collection, Value and Key on items) goes through ITypeInfo::Invoke. For scripting clients that make these calls in tight loops, that is slow. We want objects to be able to serve their most frequent late-bound calls directly. Statuses, results and exception information must stay exactly what the type information gives today.

Today TypeInfoHolder::Invoke checks the arguments with ArgumentsAreWhole, loads the type information, and hands every call to ITypeInfo::Invoke. When a call made with exactly DISPATCH_METHOD comes back DISP_E_MEMBERNOTFOUND, it tries once more as DISPATCH_METHOD | DISPATCH_PROPERTYGET. The cost is the generic marshalling inside the type information, paid even for trivial reads like Count. I will let each object opt in with a plain function pointer passed to Invoke. It returns true only when it made the call and the member succeeded. On any failure it returns false and has changed nothing. Invoke then falls back to the type information, which calls the member again and turns its failure into the proper HRESULT and EXCEPINFO. That is far simpler than rebuilding the error reporting in each fast path. It holds only because a failing member has no side effects.

I wrap both attempts in one small lambda, so the retry with DISPATCH_METHOD | DISPATCH_PROPERTYGET is also offered to the direct path. A null pointer means the old behaviour. DualDispatch passes a static trampoline that forwards to a virtual InvokeDirect, which does nothing by default. XCollection and XItem override it. Tests should pin down several things. Direct and type-information paths must give equal results, including a null result pointer. Failures must still produce the same status and exception information. Named arguments must still fall back. The property-get retry must still work.